The zdmtool command-line tool cannot change a map's size. Users want `zdmtool resize <in> <w> <h> <out> [--anchor ...]` to write a resized copy. Growing back to the original size must reproduce the original file. A bad size or anchor should give a usage error and write nothing.

Today zdmtool has subcommands such as new and check, and each one answers misuse with a usage message and status 2. It has no way to resize a map, even though the editing script already accepts `resize w h [anchor]` and rejects sizes outside 1..50 cells per side. I want a `resize` subcommand. It reads a map, takes the width, the height and the output path, accepts an optional `--anchor` such as `c`, and writes the result. I plan to reuse the same resize logic the script uses, so both paths treat cells and the anchor the same way.

The test resizes a fresh map to 20x30 and then back to 50x50, both with `--anchor c`. The result has to match the original byte for byte. It also checks that 0, 51, a non-number, an unknown anchor and a missing height each exit with status 2, print "Usage: zdmtool resize", and leave no d.zdm behind. That means every argument is checked before anything is written.